When a failure is explained, the error page from the last request is fetched and read for its title and words. A server that trickles that page byte by byte can hold the check indefinitely. The read should give up after a fixed overall time.

ExplainFailure suspends the request observer, opens a session and calls OpenUrl on the last request's URL with time-outs of 15000 ms each. It then reads the response through ReadAllResponse, capped at kTextLimit (64 KiB). Those time-outs probably apply per operation, so a server that sends a byte just often enough never trips them. With up to 64 KiB to read, the check can stall for a very long time while we read a page that is only meant to supply a title and some words.

I'll add kPageDeadlineMs of 10000 and build a Deadline before opening the session. I'll pass its address to ReadAllResponse, which already seems to take an optional deadline, probably the same mechanism the remote texts use. Raising or lowering the per-call time-outs wouldn't help, because the problem is the total time. ReadAllResponse's handling of an expired deadline still needs a check: it should return what it has read so far, or nothing, and either way the explanation should still be produced. A test should serve a page slowly and confirm that ExplainFailure returns within about the deadline.